Frames can now hold a desktop's own screen buffer in place of a copy. The writer to the pipe still treats such a frame like any stored one: it splices or lends its pages and writes the alpha bytes as the desktop left them. Once the desktop paints into that buffer again, readers would see changed frames or missing alpha. Frames that hold a desktop buffer must reach the reader as stable copies with alpha set to 255. A frame that is repeated must also stop pinning the desktop's buffer.

Today `Tick::operator()` takes the newest frame. With `lends_` off it writes the spans with `writeAll`, and otherwise it hands the frame to `lend`. Lending is only right because a stored frame's memory never changes. A held frame breaks that: its spans point into the desktop's buffer, which goes back to the desktop and gets painted again. Its bytes may also leave alpha unset. So before the lend path I send any frame that is not `lendable()`, or that has `alphaUnset()`, to a new `copy` method. When alpha is fine, `copy` just writes the spans. When alpha is unset, it runs each span through `copyOpaque` into a reused staging buffer of 128 KiB, small enough to stay in cache, and flushes the buffer whenever it fills.

Repeats need care. If the same held frame comes up again, I first ask `Frames::keep` for a copy in its own memory. That frees the desktop's buffer and lets later ticks lend the kept frame normally. I track the last written frame in a `weak_ptr` named `written_`, so the tracking itself never holds the buffer. A test should check three things: the first tick doesn't let go of the buffer, the second does, and every spliced frame reads back as the original pixels with alpha 0xff even after the desktop repaints.